The renderer keeps part of its state outside itself. The light position, the background colours, the material images and the choice of batched face drawing live in globals, and the material images are released when a renderer is destroyed. Two renderers therefore cannot hold different settings. The scene also cannot be drawn offscreen, on another thread, while the window keeps using it. Each renderer should own all of that state. It should be possible to make a windowless renderer that draws the same frame without duplicating the mesh. A big model that is being turned should be drawable as a lighter, coarse version.

The renderer's constructor sets only currentTexture to 0. Its destructor tears down the context, the face and line lists and the view and window info, then calls ReleaseMaterialImages and clears currentTexture again. The material images are global, so destroying any renderer frees images that another renderer may still use. The header declares g_lightPosition, g_backgroundTop and g_backgroundBottom as externs. The picture tests set the background through those globals and switch batched drawing on through SetBatchedFaceDrawing. None of this can be cloned, because none of it belongs to the renderer.

I am moving that state into the renderer. The light and background become member arrays. currentTexture, the batched flag and the images go into a drawState; in the tests that is a shared MaterialImageSet. The destructor then has no global to release, and the constructor can be defaulted. ElementDrawing.h moves into the header because drawState's type is declared there. The scene builder's faces now hold a shared zuMesh rather than copying vertices and polygons. That makes a copy of the scene cheap, which is what lets a clone work at all.

The scene copy takes the other renderer's face, line and coarse lists element by element and skips null slots. Faces go through AddFaces(1, ...), which probably copies the face while sharing its mesh; I need to check that. Lines are copied through COPGLLine's copy constructor, found with a dynamic_cast, because only faces are tagged OPGL_TYPE_FACE. The copy also takes drawCoarse, viewInfo, windowInfo, the floor axis and on-flag, the light, both background colours, the batched flag and the image set. currentTexture is not copied: a texture name means something only inside its own context, and CreateContext already resets it to 0. Copying into an existing renderer keeps its window, context and shadow worker. It calls FinishShadowWork before clearing anything, because the worker may still be reading the lists. The clone is a new default renderer with the scene copied into it, and it throws bad_alloc as the header comment says.

For the coarse model, I keep a third list next to faceList, and a drawCoarse flag. Setting a coarse model finishes shadow work and empties the list. It takes colour and material code from the first non-null face element, and adds one face that draws the given mesh. With a null mesh, or no face to copy from, the list stays empty. DrawnFaces then falls back to faceList even while drawCoarse is set, so the flag alone never blanks the picture. The camera fit and the floor keep following faceList so the framing does not jump. BuildSceneFromModel must clear the coarse list too, or a stale coarse model could outlive a new one.

Other parts still need adjusting. The drawing code has to read DrawnFaces and the member light and background instead of the globals. Capture and RenderOffscreen now return unique_ptr. Anything that called the global image or batching setters needs a look.

The tests should check three things. A clone renders the same pixels offscreen as the original. Changing one renderer's background leaves another's alone. With drawCoarse set, the coarse mesh is what gets drawn, and faceList is drawn again when no coarse model exists. The picture fixture now sets the background per renderer inside its Shoot helper rather than through globals.